Kept charts are bounded only by time. A run's directory stays until its retention runs out, so a burst of runs can fill the disk before the sweeper removes anything. The service should hold the space its run directories take under a configurable cap and remove the oldest charts first when it is exceeded. Every run that produces a chart should still get an answer.

Today a finished run either removes its directory when it has no chart, or keeps it, and only the time-based sweep (sweep_run_dirs, driven by retention) takes kept directories away later. Nothing looks at how much disk they use together. I want a trim that lists the run directories under the runs root, adds up their actual block usage, and removes the oldest first until the total is back under the cap. It skips anything the executor still reports as in progress and anything that is not a run id, so a hand-made directory under tmp is never touched. I'll call it right after a run keeps its chart, so the cap holds however fast runs arrive. The other option is to refuse new runs when the cap is full, which would turn load into errors. The sweeper also gets the cap passed in, and options need a byte default and a flag in megabytes. Errors, including a throwing in-use check, must be swallowed.

The service test should run five charts of 100008 bytes each under a 250000-byte cap. Every request should return 200 with a chart path, at most two run directories should exist after each run, the first chart should return 404 and the last should still return 200.